When a second Zorvane is started while one is already running, it hands the command over to the running instance. Today that instance accepts only --kill and --list, so `--restart` (marking a game server restart) fails with an error. It should be handed over and applied by the running instance like the others.

handedOverCommand parses the forwarded arguments. It passes a command through only in three cases: a bare open-window request that just raises the window, Kill, and List. A parse error returns the parser's own text. Anything else gets the fixed message "The running Zorvane takes only --kill and --list." The parser now knows a Restart action, with an optional time. The window's runHandedOverCommand is getting a Restart case that goes to runInSession. So unless I let Restart through this filter, the running instance never sees it, and the user gets the old refusal.

I could let every action through, but --import and other window-level requests are probably meant to stay refused. So I add Restart explicitly next to Kill and List. I also update the refusal text to mention --restart, so the user knows it exists. The restart time needs no separate handling: it travels in the CommandLine returned here. A test should check that "--restart" and "--restart 06:00" come back as commands, and that another action such as --import still returns the updated message.